The parser and desktop sources format their messages through the project's own `morva_types::text::format` header instead of the standard fmt library. That header should stop being a dependency of these files, and call sites should use fmt directly. The produced message text must not change.

In genfrac, `missing_arguments` builds its "No function handler for {}" error with `morva_types::text::format`, which is pulled in through morva-types' format.hpp. The same pattern shows up in the function and environment registries, the environment and left_right handlers, the math handlers, widgets, trace and doc serialization. I want to drop that include and call `fmt::format` from `<fmt/core.h>`. The format strings use plain `{}` placeholders, escaped braces like `{{{}}}` and `{:.2f}`, and fmt handles all of these the same way, so the messages should come out unchanged.

In this file the only edits are the include swap and the single call, which also fits on one line now. Elsewhere, `format_to` into a string has to become `fmt::format_to(std::back_inserter(out), ...)`, because fmt wants an output iterator. That means adding `<iterator>` next to the fmt include, and I need to check that these includes do not end up inside the `__SSE2__` guard. A test should check the exact text of the genfrac missing-argument error.